The layout reader has a fuzz corpus, including inputs that once crashed it, but nothing in the normal test suite replays that corpus. Any corpus input should either be refused with LayoutError or be read, and whatever is read should write out and read back to identical text. Without a regular check, a regression on one of those inputs could go unnoticed until someone runs the fuzzer again.

The existing tests in this file exercise the layout window and hand-written layout texts. The fuzz corpus directory for the layout fuzzer sits next to the tests directory, and it is only ever exercised when someone runs the fuzzer by hand. I want an ordinary unit test that walks every file in that directory and turns each one into a string. It passes the text to read_layout. A LayoutError is an acceptable outcome and is swallowed. Otherwise the test writes the layout, reads that output again and expects the second write to equal the first. I compare after one round trip rather than against the raw input because arbitrary input text need not already be in the writer's canonical form.

The directory comes from ULEN3_TESTS_DIR, so the build has to define that path. A wrong path would leave the directory empty, and the test would then pass while checking nothing. To catch that, I assert at least three entries first. Each expectation carries the file name so that a failure points at the input that caused it. Any exception other than LayoutError, or a crash, fails the test.